The test page's byte-unit model check still uses its own mask comparison on the model word. The recipe transfers and the other unit pages now judge identity by a common rule. This page can accept or reject a unit differently from the transfers that follow, so it should apply the same rule.

Right now CheckByteUnitModel(slot) passes when StrumAt(slot) exists and Check121(0x00FF) succeeds. That is a masked comparison with no knowledge of which model is expected. The transfer engines and the Talix HP page now decide through the VKUnitIdentity helpers. So a unit this page passes might then be refused by a transfer, or the reverse. I want to call VKIdentityMatches on the read word ParVal[Par121], just as the Talix HP page does.

The rule needs a model key. Here the slot identifies the instrument, and its row in VKInstrumentTable carries a Key. When the slot is outside 0..VKInstrumentCount-1 I fall back to ModelKey. The recipe lookup for the error message still uses ModelKey, so the message logic stays as it is.

A test should cover three cases: a slot whose table key matches the word, a mismatched word, and an out-of-range slot that falls back to ModelKey.